The canopy tracker keeps pixel figures and dot figures up to date with the current photo, but it has no light figures. To see light estimates for a photo today, a caller has to measure them separately, and those results go stale whenever the photo, its threshold or the light settings change. The tracker should take an optional light request and measure the light row from the regions' gap fractions at the pixel figures' threshold. It should remeasure when the pixel figures are measured again or the request changes, report when the light figures were refreshed, and clear them when there is no photo.

Right now `refresh` handles the pixel figures, the destination dots and the dots-view fallback. With no source (below 1) it resets every cached input and figure and reports which of pixels and dots existed before. There is no light state at all. I am adding a stored request, a record of the request the last light row was measured for, and the light row itself, plus a `light` flag in `Refreshed`.

The light row depends on the pixels and the threshold, and those can only change when the pixel figures are measured again. It also depends on the request. So I remeasure when `refreshed.pixels` is set or when the stored request differs from `lightInputs_`. Caching the last request makes a change to the request alone trigger a remeasure on the next refresh. The other way would be to recompute on every refresh, but measuring region gaps means walking the whole image, and I don't want that cost on every brush stroke. `lightFigures` returns nothing in three cases: there is no request, the pixel figures are missing or not Ok, or the source has no pixel view. Otherwise it calls `measureRegionGaps` with the record, lens, settings, the pixel figures' threshold, a sky grid built from the request's settings, and the request's orientation, then turns the result into a row with `lightRowOf`. The flag is set if there was a row before or there is one now, so a row that disappears still counts as a refresh.

The no-source path has to report `light_.has_value()` and reset both the light inputs and the row. The request itself stays, since it is the caller's setting. Tests should check four things: changing only the request remeasures, a refresh that measures no pixels and keeps the same request leaves the row alone, clearing the request reports a refresh and leaves no row, and having no source clears the row.